Opening a codeset with zil_cs_new reads the table file from disk and makes a private copy every time, derived data included. A program that opens the same codeset several times, such as one handle per thread or per stream, pays for the full table on each handle. That is costly for large tables like GB18030 or SJIS. Handles of the same table file should share one in-memory image, so a second handle costs little more than the handle itself. Freeing handles and duplicates in any order must stay correct. A table replaced on disk must still be read afresh, while existing handles keep the image they already have.

Today loadTable opens each candidate path and pulls the whole file into a std::string with readWholeFile. If the content has the table magic, it validates it with zilValidateTable, mallocs an allocation big enough for the file plus any derived data (derivedSize and derivedOffset by tableKind), copies the file in and runs buildDerived. The handle owns that allocation. If the content lacks the magic, it is taken as an alias, aliasTarget pulls a name out of it, and the loop goes on for up to kMaxLoadSteps steps. zil_cs_free frees the table unless handle->shared is set, and zil_dup_handle marks its copy shared so the copy never frees. So every zil_cs_new of one codeset builds its own image, and a duplicate relies on the original outliving it.

The cost comes from the per-handle copy, so the fix is to share the image. I'll put the sharing behind a small set of functions in a new header, zil_tableshare.h: acquireTable, retainTable and releaseTable. acquireTable takes the open fd and its stat info, and it hands back a refcounted image for that file. The image carries its derived data, built once. The file's identity, probably device, inode, size and mtime from the stat, decides whether an existing image can be reused. That lets a file replaced on disk get a fresh image while old handles keep the one they hold. Validation and building the derived data move in with it, since they belong to making the image. loadTable keeps the open and fstat and the S_ISREG check, and still follows aliases.

For aliases, acquireTable fills in a string with the file's leading bytes when the file is not a table. I cap that read at kAliasReadLimit, 256 bytes. An alias only names another file, and the name is cut to 31 bytes after conversion anyway, so reading whole non-table files just to find a name would be waste. readWholeFile then goes away. The return types of loadTable and findTable become const unsigned char *, because a shared image must never be written through a handle. The caller in zil_cs_new follows.

Ownership no longer hangs on handle->shared. Every handle, original or duplicate, holds one reference. zil_dup_handle retains when it copies a non-null table, and zil_cs_free releases when the table is non-null. Whichever handle goes last frees the image, so a duplicate can now outlive its source. I'm leaving copy->shared = 1 in place, because other code may still read the flag, though I should check whether anything still depends on it. The OS handles and any handle with no table pointer must skip retain and release, hence the null checks. I also need to check that no other code frees handle->table directly or builds a handle around a table it owns outright, since such a table would now go to releaseTable without having come from acquireTable. The header comment should also say that handles and duplicates share the image by reference.

The refcount and the lookup of existing images may be used from several threads, so the new helpers need a lock or atomics. I'll handle that inside them.

A test should open several large and derived-data tables (GB18030, SJIS, EUCJP, IBM1047) twice, check that both handles point at the same table and that the second handle adds only a few kilobytes of heap, for example with mallinfo2. It should add a duplicate and free all three in different orders, converting through the rest after each free so ASan catches an early free. Finally, it should write a table under a temporary ZILDIR, open it, overwrite the file with a different table and open it again, and check that each handle reports and converts with its own table.